At startup the exercise settings in the Tasks section are only copied as raw strings, and the word-list file names are only remembered. Nothing is parsed or checked, so a bad count such as "Sub=abc", an exercise bound to an address with no matching handler, or a word list that cannot be read goes unnoticed at startup. The exercise table should be filled from the ini file when settings are read, and any such error should stop startup with its message. The default word list from the program folder should be loaded for both word exercises.

Today ReadTask stores whatever string the ini holds into TaskSettingValues[Id], and ReadExercises returns nothing. The word-list names are copied into TaskWordsFiles[3] and [4] and never opened. ReadStartupSettings calls ReadExercises and then returns Ok no matter what. Any error in the Tasks section therefore either surfaces later in some other place or never surfaces. The exercise table (Tasks[Id], with Num and Strings) must be filled in some other way that this code does not do.

I want to fill the table directly. ReadTask will read the key, using the type's current Tasks[Id].Num as the default string, and pass it to ParseTaskData. That function is already the place that knows the value's format: a count, and possibly a binding such as the "10.0.0.9:1" case for Effects. It returns Ok or an error string. A new helper, ReadWords, reads the file-name key into WordsFileName. When the name is non-empty, it calls ReadWordsFile for the type, using the name resolved against AppDir(). An empty name means no list, not an error. I prefer this to parsing TaskSettingValues later, because a second copy of the settings in string form would only drift from the table. The old arrays can probably go once nothing else reads them. That still needs a look across the project.

Order matters. WordsFileName is shared, so type 4 defaults to whatever type 3 resolved to. That includes the case where type 3 is empty, and then type 4 reads no list either. The ranges for letters and words are still read in the same positions. Game1ProgramFileName is still read between the two loops. I replace the magic 16 and 17 with Game1ID and Game2ID so that the split is tied to the game types it exists for. The first error wins: every step runs only while IsOk(Result), and the function returns as soon as something fails. ReadStartupSettings then returns that result instead of a blanket Ok. The processor has already been loaded by that point, which is fine because startup is aborted anyway.

One edge case is that the default for a missing key is the current count. For type 1 that is "1", and for the others it is "0", so an empty file must parse cleanly. Another is that the default words.dat must exist beside the executable. Otherwise an empty ini now fails startup. The test program folder and the shipped-files copier therefore need to provide a words.dat.

The tests should show that an empty file gives Tasks[1].Num of 1 and 0 for every other type. They should also show that WordsFileName is "words.dat" and that types 3 and 4 hold the same list from the program folder. Since the expected strings are in capitals, ReadWordsFile probably converts words to upper case. Explicit values should reach Num, and an empty word-list name should leave both Strings lists empty. Finally, a bad number, a binding with no handler and a missing word file should each make ReadStartupSettings return the matching message.